The loader sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, some short functions are squeezed onto one line, a nested ternary is hard to follow, and test files include their own header in the middle of the include list. Running the project's formatter over these files causes unrelated churn in later changes. I want the parser, the loader tests and the song-generator tool brought into the formatter's style, with no change in behaviour, so that future diffs show only real edits.

The YM parsing routine, `ParseYmSongInPlace`, works correctly, but several lines are laid out by hand instead of by the formatter. Early returns such as the "no room for the loop frame", "shorter than its header" and "extra data runs past the end" refusals sit on the same line as their `if`, and that pushes them past the column limit. The `song.version` choice between `Ym3b`, `Ym2` and `Ym3` is a nested ternary packed onto one line. The `loopFrame` assignment and the digidrum conversion loop also run too long. `IsId` is a one-line function body, and the trailing comment on `texts` has three extra spaces of padding.

The cause is simply that these files are not in the formatter's style. The fix is to apply the project's formatting configuration as it stands, not to hand-tune each line. If I reflowed things by eye, the next formatter run would only undo my choices. Long `if` bodies break onto the following line. The nested ternary gets its conditions and results aligned in columns, so the Ym3b/Ym2/Ym3 choice reads top to bottom. `IsId` opens into a normal braced body, and the trailing comment gets the standard two spaces.

This has to be purely cosmetic, so I check each wrapped construct for meaning. The ternary keeps its right-associative grouping: `withLoop ? Ym3b : (data[2]=='2' ? Ym2 : Ym3)`. The one-statement `for` body that converts samples through `kLevelOfSample.level` is still a single statement after it wraps. Leaving it without braces therefore changes nothing. The `loopFrame` condition still requires `fileLoop >= 0 && fileLoop < song.frameCount` and falls back to 0. No comparison or bound moves.

The same pass has to reach the companion files, or the tree stays mixed. In the song-loader and YM-parser tests, the formatter wants each file's own header, `loader/song_loader.h` and `loader/ym_parser.h`, included first and set apart from the rest. It also wraps long `EXPECT_EQ` lines before their `<< what` streams. In the generator tool, `WriteFile`'s write call, the `versions` table and the paired `WriteFile` check wrap the same way.

One side effect is not great. The `MinimalYm5` byte array in the parser test loses its grouping. The formatter puts every element on its own line, and the offset comments ("0 identifier", "12 FrameTotal 2", "36 digidrum" and so on) end up attached to the last byte of each group. The fixture is still correct, but it is harder to check against the header layout. Wrapping it in a format-off region might be worth doing later. For now I accept the formatter's output so that a format check passes cleanly.

No new test is needed, because nothing observable changes. The existing suite is the proof and should pass untouched. That covers the raw-YM versus archive comparison for every version, the expected `loopFrame` of 0 for Ym2/Ym3 and 75 otherwise, the minimal YM5 fixture's drum levels and offsets, and each refused-song case. The useful thing to pin down is the formatter's own verdict: running it in check mode over these files should report nothing left to change.